Decoding a damaged archive entry can hang. Once the packed data runs out, the decoder keeps reading the same unchanging buffer. Some symbols produce no output, so the loop may never reach the entry's declared size. This blocks fuzzing the extractor, because a single bad input can run forever. Such an entry should end after a bounded amount of useless work.

Decoding is also slower than it needs to be: every symbol is found by comparing code limits one length at a time, and bits are read one byte at a time. Decoding should be faster while still giving exactly the same output.

Today each DecodeTable holds only the alphabet size, the left-aligned limit per code length, the start index per length and the sorted symbols, so every symbol is found by walking the limits. Input sits in in_buf, sized exactly kInputBufferSize, and is tracked by in_pos, in_bit and in_valid. The decoder runs until the entry's declared size has been produced. When a refill brings nothing new, the buffer stops changing and its bit stream repeats, every 8160 bytes. Symbol 256 before any match, and table changes (269), write nothing. A stream made of those can therefore spin forever.

For the hang, I add a per-entry flag that records a refill delivering no byte, plus a count of consecutive steps without output. Once the flag is set and that count reaches a bound, the entry ends. I don't want a cap on total steps, because it would cut off long, legitimate entries. Ending as soon as input is exhausted is also wrong, because bits still in the buffer may decode to real output. I set the bound to 1 << 16. The repeating stream has 8160 × 8 = 65280 bit positions, so any stream that could still make progress has done so by then. The flag has to be reset at the start of every entry, and any output must reset the idle count.

For speed, each table gets a lookup of 1 << kFastBits entries with kFastBits = 10. Each entry packs the symbol in the low 16 bits and the code length in bits 16..23. A length of 0 means the code is longer than kFastBits, or the table was never built. In that case the lookup falls back to the limits, so the existing path stays correct. A full 15-bit table would be much larger, and it would be repeated across the code-length, main, distance and channel tables, so 10 bits is the compromise. Static asserts keep the symbols within 16 bits and keep kFastBits between 1 and 14.

Peeking ten or more bits is cheapest with an eight-byte load. Near the end of the buffer, that load can reach past the last byte. So in_buf gets kInputPadding = 8 trailing bytes that are never written. Only bits that lie inside in_buf may be used, so the decoder has to mask or discard whatever the padding holds. I still need to check whether leaving those bytes unwritten bothers a memory sanitizer in how the load is consumed.

Other pieces have to change too. The table builder must fill the lookup, and the symbol decoder must try it first. The refill must set the exhausted flag, and the main loop must count idle steps. A libFuzzer target drives extract_archive over whole archives and aborts on unexpected result codes. Tests should cover four things:
- a truncated or garbage entry finishes instead of hanging;
- codes of at most 10 bits and longer ones decode to the same symbols through both paths;
- an entry whose data ends exactly at the buffer boundary decodes unchanged;
- existing archives give byte-identical output.